Escape as a back key works only on the LAN share sender and receiver pages, and only because each page handles the key itself. It should act as the system back on every page the navigator holds, doing exactly what that page's back arrow does. On a page with a running transfer, that means the same confirmation the arrow shows.

Right now LanScanReceiverPage and LanShareSenderPage each override keyPressEvent. For an unmodified Escape they accept the event and call requestBack(), and otherwise they fall through to QWidget. The same handling is copied per page, and any other page gets no Escape back at all. Since the navigator now owns Escape, these overrides become redundant. I'm deleting them along with the QKeyEvent include and the header declaration. An Escape that no child of the page takes will propagate up to the navigator, which clicks the page's marked back control. That keeps behaviour such as the stop-transfer dialog intact, because the click goes through the page's own back path.

I need to check that these pages' back buttons get marked with Navigator::setBackControl. If they aren't, back() would simply pop the page, skipping requestBack's "正在传输" confirmation. The tests should pin down two things. Escape on a page with no transfer returns to home with only home left on the stack, for both sender and receiver. Escape during a transfer still raises lanStopTransferDialog.